The engine now picks its transform and kernel code by instruction set at run time. A machine with AVX2 takes a different path from the generic one, both in the per-sample run and in the stereo split and join. No engine-level test checks that the paths agree on a full scene. A bug in one path would surface only on that hardware. I want a test that renders the same busy scene under every instruction set available on the machine. Output, meters and clip state should all agree with each other within rounding.

The block-size test in this file already renders a demanding scene with an inline lambda. The scene sets dry at 0.7 and a 300-sample pre-delay. It offers a 9000-sample response with an EQ curve, requests dry and wet fades, and feeds 100000 frames of noise, with a tenfold burst in the first 2000 samples so the meters hold and then decay. It returns the left and right output, eight meter values and the clip state as a tuple. The scene touches fades, delay, meters and clipping, so it is the right thing to compare across instruction sets.

The need comes from the dispatch the engine now does. When AVX2 is compiled in and selected, process calls processRunAvx2 instead of processRun. The stereo spectrum split and join have AVX2 versions as well. The transforms probably differ by instruction set too. The kernel tests already iterate over sets through test::forEachInstructionSet, and they require the split and join to match exactly. The engine has no such test, and a mistake in the AVX2 run body, in a fade, a meter or the clip count, would go unnoticed.

I won't write a second copy of the scene. I'll lift the lambda into a free function, renderBusyScene(int blockSize), in an anonymous namespace. The block-size test then calls that function with the same blocks as before: 1 as the reference, then 997 and 512. The new test calls it under each set at 512, which is a realistic host block. The first result goes into a std::optional typed from the function's own return type, and every later set compares against it. This needs the optional header and the test-support instruction-set header.

The comparison can't be bitwise. The block-size test can ask for exact equality because it holds the code path fixed. Across instruction sets the transforms and the kernel may round differently, and that difference reaches the output. So I allow 1e-5 on each output sample and each meter value. The fades, pre-delay and metering should be identical in logic, so the only difference left should be that rounding. I'll use ASSERT_NEAR inside the sample loop so one mismatch doesn't print 200000 failures, with the index streamed in so the divergence point is visible. The meters use EXPECT_NEAR per entry.

The clip state has to match exactly. It is a count or flag, and a rounding difference near the limit could in principle flip it. The scene's loud burst is far above the limit, though, so the overload decision should be the same under every set. A differing clip state would point at a real bug rather than rounding. If only one instruction set is available, the loop runs once and the test compares the scene with itself, which is harmless.

The test should pin down two things. Every available set yields the same overload state. Every set produces output and meters within 1e-5 of the first set's. The block-size test has to keep its meaning unchanged through the refactor: reference at block size 1, a positive clip state, and exact equality at 997 and 512.